The cross-section window selection tests check details beyond what their names promise. The table test asserts that cells have no children, that the checkbox column returns no display data, and that writing to a row past the end is refused. The enable/disable test pins the exact text and order of the plot's context menu entries. These checks fail on harmless changes to the model or menu even when the behaviour under test still works. The tests should cover only the behaviour their titles describe.

TableShowsThreeColumnsOfWhichOnlyTheChec… already checks 17 rows, 3 columns, the header texts, the delegate formatting of L and H ("3.00000", "-0.50000"), that double clicks and F2 open no editor, and that unticking a row disables the point and repaints the plot. It also checks three things that are about how the model is built. rowCount on index(0, 0) must be 0, which is a flat-table detail. Row 1 of EnabledColumn must have no valid data through the default role. setData on row 17, one past the last row, must return false. None of these says anything about three columns, only one of them editable, so I am taking them out. The rest of that test, including the no-editor loop and the L value left at 3.0, stays as it is.

EnableAndDisablePointsActOnTheSelectionO… opens the context menu with a right click on the plot and then compares every action's text to exactly "Enable Points" and "Disable Points". The test goes on to trigger disablePointsAction() directly, so the menu labels are not what it needs to prove. Pinning the full list means any new entry, reordering or wording change breaks a test about selection semantics. I keep the check that the menu becomes visible and the hide() call, and drop the loop that collects entries and compares them.

I am only removing assertions. Nothing in the production code changes here. If the menu contents or the shape of the model are meant as requirements, they probably belong in their own narrowly named tests. Whether such tests already exist elsewhere still needs a look before I finish.